Small repaints cost more than they should. A hover highlight or a caret blink still wakes the worker threads for tiny pieces of drawing, copying and conversion. An element that draws nothing in the changed areas can still split the others into extra parallel batches. Every frame is also converted in place and then copied into our own window buffer, even when the window offers memory of its size that the display server reads directly. The window only learns the bounding rectangle of a change, not the separate areas. Small updates should be cheap, and we should draw straight into the window's memory when it offers some.

Today renderFrame lights the update areas into litImage, copies them into frameImage and draws the raw elements on top. It then runs convertPixels. convertRect rewrites frameImage's rows in place into the window's byte order, and blitToWindow copies into windowBuffer_, a private aligned block of windowWidth_ x windowHeight_ pixels. drawInBatches walks the whole draw list. It reserves room in every element's dirty list and cuts the list into batches of mutually disjoint rectangles, and each batch is one runParallel. drawInBands hands any element that is alone in its batch and allows bands to the pool, however small its part.

The slowness comes from two things. Waking the workers has a fixed cost. For a region of a few thousand pixels, that cost outweighs anything the sharing saves. On top of that, an element that lies entirely outside the areas still takes part in batching. It can force a break between elements that would otherwise share a batch, and each extra batch wakes the pool again. The private buffer adds a whole copy per frame that the window does not need when it can hand us shared memory.

For the pool I use one size threshold, inlinePixels, set to 2^18. Up to that many pixels, drawInBands returns false before calling prepareBandedDraw, so the element is drawn in one piece on the UI thread. Copies and conversion below the same size also stay on the UI thread. I could tune a separate threshold for each kind of work, but one constant is easier to reason about, and the comment can state the reason. drawInBatches first filters the list into meetingDrawList_. An element joins only if its placed rectangle meets one of the areas, and only those elements get the dirty-list reservation, which workers must not do themselves.

For the window buffer, sizeChanged gets an offered view, which is stored in offeredWindowMemory_. windowView_ points either at that memory or at ownWindowBuffer_, and windowMemoryOnOffer decides which one is used. frameImage then stays in R, G, B, A order. The conversion becomes a copy into the window buffer at an offset, through copyConverted, over windowAreas. This is safer than converting in place: the frame keeps a format I can copy from again, and the window memory may change between sizes.

Resizing has several edge cases. When the memory to show from changes, because the window offers new memory or we switch between offered and own, nothing in it holds a frame yet. That counts as a window change, so the whole window gets cleared and all of the user area is copied. Before resizeImages runs, I drop any view that is not our own buffer, because the window may free its old memory once the size changes. Closing the editor window takes its memory with it, so I reset windowView_ there and set firstResizePending_ to start over. pendingUpdateAreas returns the disjoint rectangles, or the whole window after a resize. The window adapter forwards it so the back-end can push only those rectangles. The destructor frees ownWindowBuffer_ instead of windowBuffer_. The header comment for steps 7 and 8 and for batching needs updating to match.

The existing banded-draw test uses 200 x 300, which is now under the threshold. It should grow to 800 x 400, with a static_assert that this exceeds inlinePixels. A new test should invalidate a 300 x 300 part, which is 90000 pixels, of an 800 x 400 banded element. It should check that the part is drawn in one call on the UI thread without a prepare. Other tests should check that an element outside the areas does not split batches. Tests are also needed for the offered-memory paths: a new offer triggers a full copy, and closing the window forgets the offered memory.